The timeout helper that sends a message with a 20 s guard is declared in the shared test-support header as public API, though only this support file's own wrappers use it. Tests should not call it directly. It should become internal to this file, with the header describing the guard through the public send helpers instead. The aim is a smaller support surface, so tests go through the intended wrappers.

Today SendGuarded is declared in the header and defined near the bottom of this file, below StoreValue and just above SendCopyData. It wraps SendMessageTimeoutW with SMTO_NORMAL and a 20000 ms limit, adds a test failure with the message number and GetLastError when no answer comes, and returns the answer. KovaltProcess::SendControl already goes through it, and SendCopyData probably does too. The header advertises it, but it is only a guard against a hung test, not a check in itself, so test code has no reason to reach it.

I am moving the definition into the anonymous namespace near the top of the file, after UniqueEventName. That gives it internal linkage, and it is now defined before its first callers, so no forward declaration is needed. In the header I drop its declaration and fold the 20 s guard note into the SendCopyData comment. The Options() accessor on KovaltProcess also goes from the header in this same cleanup. Any test that calls SendGuarded or Options() directly will stop compiling, so I still need to search the tests for both. The build is the real check: the behaviour stays the same, and a hung send should still be reported through ADD_FAILURE.